The tool tests check a fresh eraser's options twice: once by reading them back through the getter, and again through what a new eraser actually stamps. That read-back is redundant and pins the getter rather than visible behaviour. Trim it so defaults are pinned by behaviour alone.

Today `DefaultsAndClamping` builds a `CEraserTool` and reads `GetOptions` expecting size and strength of 1 and 1. It then walks a table of set-then-read cases checking clamping, such as {0, 7} giving {1, 3} and {99, -99} giving {3, 1}. The stroke test further down also uses an untouched `CEraserTool` and expects pixel (20, 20) to read 61 right after the press. That result only holds for the default size and strength, so the defaults are already pinned by what the user sees. The getter check adds nothing except a second place to edit if defaults change. I keep the behavioural check and drop the getter one, not the other way round.

Once the defaults assertion is gone, the test name is misleading, so I rename it to say it covers clamping only. The clamping table and the `size`/`strength` locals stay, since the loop still reads options back into them after each `SetOptions`. To keep the dependency visible, I note on the stroke test's fresh eraser that it is small and light when new. That way anyone changing the defaults knows why the 61 would move. The same trim probably suits the pencil defaults tuple and its tap test, and other tests likely deserve a similar look for redundant checks. What must stay pinned is the clamping table and the fresh-eraser stamp value at the press point.